After a mosaic is created in the advanced wizard, some cells can come out with no tile, and nothing tells the user why. Two common causes are cells painted "Do Not Fill Me!" in the priority view, and a "Limit Max tile count" setting that caps how often each tile may appear, so the library cannot cover every cell. The wizard should say, right after rendering, how many cells are empty and which of these causes apply. When every cell is filled it should say nothing. Users then understand gaps instead of suspecting a bug.

Today the render path in TfnewprojectADV runs from Button16Click into RenderMosaicSteps, which reads the size settings, checks the view, and calls RenderSearch. After that it clears hand edits and updates the preview size. Empty cells are simply left with a negative TileID, and no summary of them reaches the UI. The wizard already has a time-cost label. I want a separate status label, lb_renderstatus, under the render controls. It is cleared whenever a render starts and filled in once RenderSearch returns.

I'll keep the counting and the wording out of the dialog and put them in a small RenderStatus unit. EmptyCells_Count takes the project and the main tile library. EmptyCells_Text takes that result plus RenderOption and produces the sentence. That keeps the dialog code to one line, and the text can be reused or tested on its own. The reasons need to be combined. A single render can have cells painted "Do Not Fill Me!" and also a tile cap too low to cover the rest. The sentence lists the painted count first, then the cap explanation after a semicolon. The cap part reads like "N tiles at most K times each ("Limit Max tile count") fill only M cells." When nothing is empty, the text is empty, so the label shows nothing at all.

The label must be cleared in both entry points. Button16Click clears it before input checks, so a refused render leaves no stale message. RenderMosaicSteps clears it too, because it may be reached from other callers.

The test uses a 12×10 grid with the 30-tile wizard library, radius off and max 3. That should give 90 filled cells and 30 empty ones, with the exact cap sentence. Next it paints one cell at priority 3 through the priority view and renders again. That cell must stay at -1, the empty count stays 30, and the text gains "1 painted" ahead of the cap clause. The cells are not laid out again, which is what keeps the painted level in place. Finally, with radius on and max 50, every cell is filled, the label is empty, and no message boxes appear.